Data files and records written under a non-English system locale come out with comma decimal separators. Qt sets LC_NUMERIC from the environment, so a German or French user gets "12,50" in header, start station, direction, calibration and station records, and no reader accepts that as a number. Every floating-point value written into a record must use a dot as the C locale prints it, with the same width and precision as today, whatever locale the user runs. Integer fields and time stamps are not affected and should stay exactly as they are.

Every record formatter in this file goes through the variadic Printf helper, which is snprintf into a 400-byte stack buffer. snprintf's %f asks LC_NUMERIC for the decimal point, and because Qt sets that from the environment, "%11.2f" gives "   12,50" under a comma locale. The fields affected are the reading interval or station increment in header 2, the start station, the direction's station increment, the two calibration columns, and the station value in the station record. Integer formats such as "%7d" and the "%02d" time fields have no decimal point, so they are fine.

I don't want to reset the process locale, because Qt and the UI depend on it, and a uselocale wrapper would be clumsy. std::to_chars with chars_format::fixed ignores the locale and rounds the exact binary value the way printf does. survey_position already has a private FormatFixed built on it, so I'll move that into platform/text as a shared FormatFixed(value, precision, width), pad it on the left with spaces to the width, and drop the copy in survey_position. The NMEA simulator has the same bug in its %.1f fields and gets the same treatment, which means every decimal a file or a line holds is written one way. With floats removed, Printf only formats integers, so its buffer can shrink to 128 bytes. The old 400 was sized for a huge double under "%11.2f". I'll leave a comment so nobody passes a double to it again. The 400-byte buffer moves into FormatFixed, which is where it's needed now.

Combined format strings have to be split. "%10.3f %10.3f" turns into two FormatFixed calls with an explicit space between them. The station record turns into FormatFixed(station, 2, 11) followed by Printf(" %02d%02d%02d%02d", ...) for the time. Output byte for byte must match the old C-locale output. That includes negative values, where to_chars writes the minus sign and the padding comes before it like printf's right justification. It also includes values wider than the field, which print without truncation as %f would. A value that rounds to zero from below keeps its "-0.00" form, and to_chars matches printf there too.

A test should set LC_NUMERIC to a comma locale (de_DE if it exists) and check that each formatter's records contain dots and have the same field widths. It should also compare FormatFixed against snprintf under the C locale for negatives, halfway ties, large magnitudes and zero width, and confirm the calibration and station records keep their single space separators.